When the FAT tree builder recovers files from a damaged or corrupted volume, it can accept cluster runs and directory entries that point past the end of the data area. The extents it produces can then reach beyond the device. Every extent from a build should stay inside the data area, even when the boot sector, FATs or folders are garbage.

Today, BuildClusterRunList passes geometry.totalSectors to the run-list context as the limit. ParseDirectoryBuffer rejects a first cluster only when (cluster − 2) × sectorsPerCluster exceeds geometry.totalSectors. Both measure from the start of the data area, but totalSectors counts the whole volume, including the reserved sectors, FATs and root. That leaves a window at the end in which an extent can run past the true end. With a mutated boot sector, sectorsPerCluster can also be zero, which makes the product meaningless. I will add a small DataSectors() helper: clusterCount × max(sectorsPerCluster, 1). Both checks will use it, so they agree and cannot drift. This needs <algorithm> for std::max. I am not clamping at each use site separately.

I still need to confirm that clusterCount is itself bounded by the device size when it is computed. The test should mutate a fat12 fixture with seeded byte changes to the boot sector, FATs and folders. It should assert that every build finishes and every extent stays on the device.